When saving a file fails because its folder refuses new files, the error only says "Permission denied" against the file's path. That misleads users whose file is itself writable. The report should name the folder that refuses, so they know what to fix.

FolderItem::CreateTextFile writes the new version into a temporary file made beside the target by CreateTemporaryBeside, and only then replaces the old one. When that fails, the code throws FileError("Cannot create", m_path, errno). The message ends up as the strerror text attached to the file's own path. The actual refusal comes from the folder, because a temporary file is being created there. So a user with a writable file in a read-only folder is told something about the file that is not true.

I'll capture errno right away, before anything else can overwrite it. For EACCES, EPERM and EROFS, I'll throw a FileError whose reason names Folder(target) and still appends std::strerror so the system text is kept. Every other errno keeps the plain path and errno form, since space or quota errors are not a folder-permission problem.

This needs <cstring> for strerror. The tests that currently expect only the strerror text or only an IOException must now expect the full folder wording. These are the read-only-folder save test and the print window's temporary-folder test. They should pin down that the exact sentence appears and that the old file stays intact.